Burst-rate detection on short envelopes, such as a brief capture, is unreliable. When the envelope is shorter than the usual analysis segment, the whole envelope becomes one window with no averaging. A noise bin can then pass as a burst rate. Short recordings should get results as dependable as long ones.

FindBurstRate estimates the envelope's spectrum Welch-style. It starts the segment length at 64 and doubles it until it covers SegmentSeconds (a quarter second) at rateHz. It then clamps the segment to envelope.size(). For an envelope shorter than that length, the clamp produces a single Hann segment over the entire envelope, so nothing gets averaged. That defeats the comment's promise that a noise bin seldom stands 10 dB above the median. With only MinEnvelopeSamples = 16 required, even tiny envelopes reach this path. I'd rather trade frequency resolution for averaging than the reverse. So I'll start at 16 and double only while the segment is under a quarter second and four times its length still fits in the envelope. The segment then stays at most half the envelope, and the half-overlap hop yields several segments instead of one. That bound only holds if the envelope is at least four times the starting length. So MinEnvelopeSamples has to rise to 64, and the clamp with std::min goes away.

The edge case is an envelope just at 64 samples, which gives 32-sample segments and very coarse bins. Envelopes below 64 are probably rejected as too short, but that rejection path needs a look. A test should feed a short Gaussian envelope and expect no burst rate. It should also check that a short but clearly bursty envelope still yields its rate.